Several test files each repeat the same steps to open a clip or picture, read one frame at a given size into RGBA bytes, and compare two pictures. This makes the tests noisy and uneven in how they report failures. Test code should have one shared way to read a picture, and the scaling and quality check for media reading should live in one place.

Today the render tests, the pipeline tests and others each open a `VideoReader`, size a buffer of width times height times four, and call `ReadFrame` with high quality. Each does its own error reporting, and the render tests also define their own `MaxDifference`. I want those call sites to go through one shared reading helper and a shared `MaxDifference` in the test library. In the media tests, `ScalingAndQualityFollowTheRequest` writes a three-frame clip with no audio. It checks that `frameCount` is 3 even when the container does not say so, and that `hasAudio` is false. Then it reads frame 1 at 128×96 in both low and high quality and checks that the picture is opaque and that the left and right halves stay near 30 and 220, within 8.

I plan to take that test out of this file. It probably fits better next to the shared reading code, where scaling a clip up is the thing under test. Before I drop it, I still need to check that the frame counting, the missing-audio flag and the low-quality path are covered elsewhere. The shared helper reads only in high quality, so the low-quality path would be lost otherwise. A test should pin down that a smaller source scaled to a larger size keeps its left and right content apart in both quality modes.